The profiled catalog record is called `DatasetCatalog` in C++. That name suggests a dataset or the catalog itself, but the record holds per-table profiles plus the build config. Its siblings are `FieldProfile` and `TableProfile`, so the name does not fit beside them. I want the C++ type renamed across the reader, writer, profiler, resolver names, figures and tests so the code reads consistently. The JSON snapshot format must not change, and that includes the wording of reader error messages. Existing snapshots and anything that matches on those messages should keep working.

The JSON reader ties each record type to a `RecordRules` through a `rules_of` overload. For the top-level catalog record it holds a table of `CATALOG_FIELDS` with "tables" and "config" both required. It also holds two message strings, "struct DatasetCatalog" and "struct DatasetCatalog with 2 elements", and an element count of 2. `read_catalog_json` fills a `DatasetCatalog` and wraps failures as `CatalogError::json` with the reader's error text. The type name shows up in that text only through those literal strings.

The rename is mechanical everywhere else. It covers the forward declaration of `rules_of`, the field table, the overload, and the return type of `read_catalog_json` and its header. Outside the reader it reaches `write_catalog_json`, `profile_tables`, `CatalogNames`, `eligible_field_refs`, `catalog_figures`, the test helpers and the fuzz-corpus seeding. The one decision is whether to follow the strings to the new name. I am keeping them as "struct DatasetCatalog". They describe the record as the snapshot format names it (doc/catalog_snapshot_format.md), not the C++ spelling. Changing them would quietly change observable error output for no gain. A short comment at the overload says this, so the next person to run a find-and-replace does not "fix" them. Renaming the keys "tables" and "config" is out of scope for the same reason.

Other places may still spell the old name: the type's own definition and header, any aliases, and docs that mention the C++ type. Those still need a look, and the build will flag anything missed in code, though not in docs. For tests, the existing round-trip and default-equality checks, now on `CatalogProfile{}`, should still pass unchanged. A test that feeds a malformed top-level record, for example an array with the wrong element count, should assert that the message still names "struct DatasetCatalog with 2 elements". That pins the decision to keep the wording.